Today a recordset filter string with extreme nesting, a huge run of "not", or an enormous chain of "or" terms is parsed and evaluated without bound. That can exhaust the stack. Such filters should be rejected with db::Error, and the previous filter should stay in force. Filters of realistic size and depth must keep working.

The filter parsing for setFilter is probably recursive descent. Each parenthesis or "not" adds a level of recursion, and a long "or" chain builds a long expression. A caller can pass tens of thousands of opening parentheses or "not " prefixes and drive it to the end of the stack. I want the parser to refuse such input with the same db::Error it already throws for malformed filters like "A13==". Raising the stack or catching a crash isn't an option, so a limit on nesting depth is needed. The "or" chain case also needs a limit on length or term count. The limits must sit well above what real filters use.

The test should cover three shapes: 20000 balanced parentheses around A13=61, 50000 repeated "not ", and 200000 " or A13=61" terms. Each must throw, and recordCount must still be 5 afterwards. A filter with 50 levels of parentheses plus 500 "or" terms must still be accepted and give the same 5 records, so the limits don't bite legitimate use.